The shared framework headers (views, window, network, storage) are included by bare name, as if they all sat in one flat directory. Tests and benchmarks should include them through their subdirectory paths, so the framework's layout is visible where it is used and headers stay unambiguous.

This account fixture includes Button.h, Label.h, SocialShare.h, Toast.h, UrlOpener.h, UserDefaults.h, ViewController.h and Window.h by bare name. That works only while a flat include path reaches every framework header. Once the framework headers are grouped into subdirectories such as views, window, network and storage, the bare names no longer describe where each header lives. Probably the include path no longer covers each subdirectory, so the bare names would fail to resolve. I qualify each one with its directory: views/Button.h, views/Label.h, window/Toast.h, window/ViewController.h, window/Window.h, network/SocialShare.h, network/UrlOpener.h and storage/UserDefaults.h.

App-level headers such as AccountKeys.h, FormCode.h, PeerSettle.h, RootScreens.h, TestWidgets.h and YROiPhoneNewLoginVC.h stay unqualified. I sort the qualified includes after them, in plain alphabetical order. The same rewrite has to reach every other fixture, test and benchmark that uses these headers, including lists, media, base, web and time. No behaviour changes here, so the test is simply that the whole suite still compiles and passes.